When root starts a home that belongs to another user, the program switches to the home's owner but keeps running with everything root had in its environment, including variables root set only for its own tools, such as a password. Those values stay visible in the running process's environment and memory, which the home's user can read. Because of the switch itself, that user's own tools ("/S", "/B", a debugger) also probably can no longer attach. The process should run as the home's user with only the variables the program and its libraries need.

Right now `RunAsTheHomesOwner` does nothing unless the effective uid is 0. In that case it finds the home folder and its owner, changes to that uid, prints the "runs as uid" line, flushes stdout and returns `std::nullopt`. The caller then carries on in the same process image. The process has changed user, but its environment block is still exactly what root started it with.

Unsetting variables in place does not fix this. `unsetenv` and `clearenv` only change the `environ` pointer array. The original strings stay in the memory area that `/proc/PID/environ` reads, and copies may sit elsewhere in the process's memory. I also expect that a process which changed its uid is marked so that the user's own tools cannot attach to it, and that marking probably only clears on a fresh exec as the new user. Both problems go away if, right after the change of user, the program executes itself again: the same binary through `/proc/self/exe`, argv built from `GetExeName()` plus `CommandLineParams()`, and a new envp that carries only a filtered set of variables. The PID stays the same, so anything watching it, such as a service manager, sees no difference.

For the filter I keep an explicit allow-list and drop everything else. It holds the basics for running: PATH, HOME, USER, LOGNAME, SHELL, TERM and TMPDIR. It holds locale and time (LANG, LANGUAGE, TZ, any LC_*), and XDG_RUNTIME_DIR. It holds what systemd hands a service: NOTIFY_SOCKET, INVOCATION_ID and JOURNAL_STREAM. It holds the program's own settings (KUVO_*) and Firebird's (anything starting with FIREBIRD), plus MALLOC_CONF, JAVA_HOME and the sanitizer settings (names ending in SAN_OPTIONS). The name is whatever comes before the first '='. An entry with no '=' gets `npos` from `find`, so the whole string counts as the name, which is harmless.

Edge cases. The exec happens before any thread exists and before the program touches the home, so there is no state to tear down. I flush all streams first so the "runs as uid" line is written once and not lost. After the exec the effective uid is no longer 0, so `RunAsTheHomesOwner` returns `std::nullopt` straight away and cannot loop. If `execve` fails, the old `return std::nullopt` would let the program keep running with root's environment. It should instead print to stderr why the program could not start again as that uid, and return 1, which matches the documented "exit code 1 when the change fails". "/S", "/B", "/INSTALL" and "/UNINSTALL" keep root's rights and never reach this path, assuming the caller still filters them as before; that is worth a quick look.

Other things to check: the needed headers (`<cstring>` for `strerror`, `<unistd.h>` for `execve` and `environ`). Also whether `CommandLineParams()` really returns the original parameters without argv[0], so the re-executed program parses the same command line. The header comment of `RunAsTheHomesOwner` should mention the restart.

A test should start the program as root with an extra variable, say a made-up secret, alongside PATH, a KUVO_ variable and ASAN_OPTIONS, on a home owned by another user. It should then confirm that `/proc/PID/environ` of the running process has no secret but does have the kept ones. It should confirm the PID is unchanged, the uid is the owner's, and the uid line appears once. It should also confirm that making the exec fail gives exit code 1 with the "not started" message, and a few filter cases such as "LC_ALL", "KUVO", "FIREBIRD_TMP", "TSAN_OPTIONS" and "PATHX".